The test that lowers the connection maximum mid-download sets the new maximum after a fixed number of progress reports. That count says nothing about how far the download has got, so the test is timing-sensitive. It should be able to change the maximum once a given byte count has been reached, so the change reliably lands while data is still flowing.

Today the runEngine loop counts WM_ENGINE_PROGRESS messages in `progress` and calls SetMaxConnections once that count equals changeMaximumAfterProgress. How many bytes a progress report stands for depends on timing, so the second report could already be near the end of a small file. I want a second trigger: parse the byte count from the progress message text and switch once it reaches changeMaximumAfterBytes. A progress count matches a single value with equality, but a byte threshold is crossed and then stays crossed. So I need a maximumChanged flag to make it fire only once. Otherwise every later report would call SetMaxConnections again. The existing count-based trigger stays as it is.

EngineRunOptions gets the new int64_t field with a default of 0, meaning never. I am assuming the message text is the byte total, which probably needs a check. The lowering test should use a larger file at a faster rate, switch after 512 KiB, and check that the log shows the applied count and that the file hash matches.